The pad tests spend a whole separate test, with its own virtual pad and setup, to check one rule: a weapon pick is refused while the current weapon reloads. The check should live inside the existing press test, keeping the same coverage with less duplicated setup.

Today APickWaitsForTheReload builds a fresh VirtualPad named "Pad" and ticks once. It then marks WEAPON_ROCKET as just fired through lastShotTimes, presses X, ticks, and expects player 1 to still hold WEAPON_ROCKET. OncePerPressAndRepeatWhileHeld already ends in a suitable state: after a Rest and a Tick, player 1 holds WEAPON_RAIL. I will continue from there. I press Y, set lastShotTimes[WEAPON_RAIL] to P_Ticks() so the held weapon is reloading, tick, and expect WEAPON_RAIL to stay.

Two details need care. Because Rest comes just before, Y should count as a fresh press and not be swallowed by the once-per-press rule, which is probably what Rest ensures; I should confirm that. Y must also be a button that would otherwise move the player off the rail, or the expectation proves nothing, so I need to check its mapping. I mark the reload before the tick, because that tick is when the pick is judged.